The recording panel's device list is filled once, when the panel is prepared, and then never changes. If a microphone or headset is plugged in or unplugged while the panel is open, the list goes stale. Its entries can then point at the wrong device, or at one that is gone. The list should follow the system's input devices as they come and go. The device the user chose should stay selected while it is still present, and the list should fall back to the first device when it disappears.

Today prepare() clears m_devices, adds one item per m_recorder->inputDeviceCount(), and selects index 0 whenever the list is not empty. It sets m_deviceIndex to 0, refills the channels, shows the spectrum and calls prepareRecorder(). Nothing refreshes the list afterwards. The recorder now emits inputDevicesChanged when the backend reports that the system's inputs changed. It also re-resolves its own selection by name, falling back to 0. The panel needs to listen to that signal and rebuild its combo box.

I'll split the list-building part of prepare() into a fillDevices(int selected) helper. It keeps the signal blocker and the m_filling guard, sets m_deviceIndex to the given index, and still calls fillChannels(), so the channel list matches the device. prepare() calls it with 0 and then shows the spectrum and prepares the recorder as before. A devicesChanged() slot reads the previously chosen name from the combo at m_deviceIndex. It looks that name up in the recorder's new list, and if the name is gone it uses the first device.

Matching by name mirrors what the recorder does in onInputDevicesChanged, so the panel and recorder should agree on the selection. Device numbers shift whenever something is plugged in ahead of the chosen device, so a plain index is not enough. An empty list still yields -1 in the combo, although m_deviceIndex becomes 0 in that case, which is worth a look. The connection is guarded by m_recorder being non-null. The recorder test should pin down that the selection and volume move with the device to its new number, that unplugging falls back to device 0, and that an identical list emits no change.